FirstNotHeld reports a text too long for every offered type as not held by the text type. That disagrees with the data-type dialog, which lets the text type keep such a value cut to its column. Callers of FirstNotHeld should get the dialog's answer. A test should pin this down so the two cannot drift apart again.

Today FirstNotHeld returns the first value for which Holds fails, with no exceptions. The dialog's valueNotHeld does not call it. It repeats the loop with one extra rule: when the code is the text type, hard-coded there as kTextType = 200, a value that no offered type holds is skipped, because the text type keeps it cut to its column and the upgrade names that cut. So a row is never left without a type it may keep. The same question now has two answers depending on who asks. I'll move that rule into FirstNotHeld, use ado::adVarChar instead of the bare 200, and have valueNotHeld simply call FirstNotHeld. kTextType then goes away.

AnyTypeHolds was exported only for the dialog's copy of the rule. Once the rule lives here it can become a local helper, and its declaration in the header can go. The header comment for FirstNotHeld should state the exception. Other callers of AnyTypeHolds probably don't exist, but that needs a check.

Tests should cover both sides. For the text type, an 81-character value alongside a short one should give nullopt. For another type, such as 3, the same long value must still be returned as not held.